At startup the program connects to the catalogue and at once switches it to write-ahead logging, and that switch writes to the file. A caller therefore cannot look at the file before anything is written to it. It also cannot tell whether the engine opened the file for reading only, because the file's mode forbids writing or it sits on a read-only mount. Startup needs both so it can explain what went wrong in plain words.

Right now `TSqliteDb::Connect(code, reason)` does everything in one go. It opens the file, turns on extended result codes, sets the busy timeout, keeps the handle in `db_` and then switches the journal to write-ahead logging, which writes the header. The startup code wants to check the header and the writability first, so the two steps have to be separate. I'm splitting `Connect` into `Open`, which stops once `db_` is set, and `UseWriteAheadLog`, which holds the existing switch. `Connect` becomes the two of them joined with `&&`, so current callers behave as before. The header comment says both disconnect when they fail; I need to make sure `Open` still does that on its early failure paths.

`UseWriteAheadLog` starts with `code = SQLITE_OK` so it stands alone when called on its own. I'm also adding `ReadOnly()`, built on `sqlite3_db_readonly(db_, "main")` and returning false while nothing is open. A caller can use it to skip or explain the write. Tests should cover three things. `Open` alone must leave the journal mode unchanged. `Connect` must still end in WAL. `ReadOnly` must be true for a file without write permission and false when disconnected.